When someone saves or deletes a row in a filtered list and another user has meanwhile changed that row so that it no longer belongs in the list (for example, B moved its state past the filter), the write is rightly refused. The user should then see exactly one explanation: why the write was refused. A second notice that the row has left the list only repeats the news. This should hold for saves and deletes, with or without a state guard. For a delete, the confirmation question is still asked first. The stored row must keep B's values.

The stale-save tests already cover a refused write on its own: with a state guard, the store reads the state in its own transaction and refuses with kStateChangedMessage; without one, it compares the row read earlier and refuses with kStaleRowMessage. What they do not cover is the combination where B's change also takes the row out of the list. Here the list is filtered on "Vaziyat < ?" with 3, and B sets Vaziyat to 3. After a refusal the engine probably re-reads the row. Finding it outside the filter, it may report the departure as a separate message. I still need to check where that report is raised and make sure it stays quiet when a refusal has already been told.

I want one table of four cases rather than four near-identical tests, because the outcome is the same in each: no write, the stored row left as B made it, and one refusal at the end of the message boxes. The cases cover a guarded save, an unguarded save, a guarded delete and an unguarded delete. Each case builds its own DataViewEngine on the same connection with resetRows first, so no case leaks state into the next. SCOPED_TRACE names the failing case.

Timing matters for each path. For a save, A must already be in Edit before B's UPDATE runs, and A's Qty of 15 comes afterwards, so the refusal is about B's change and not A's. For a delete there is no edit, so B changes the row before Delete, and the boxes helper answers the question with MbResultYes. In the unguarded cases B also changes Qty to 12, or Note to 'b'. That makes the stale-row comparison differ on an ordinary column, and the stored text shows B's value kept: "K1|12|3|a|-" and "K1|10|3|b|-". In the guarded cases B only changes Vaziyat, so the guard's state check is what refuses, and Qty stays 10.

The test should pin down several things. Save or Delete returns false. The stored row equals the expected text. The number of message texts is exactly 2 for a delete (the question plus the refusal) and 1 for a save; on a mismatch it prints every text it got. The last text is the matching refusal message.

The same work tightens how the rows that decide a write are read inside the transaction. Header-state and stored-row reads move to a Connection helper that reads with update locks and refuses to run outside a transaction. The RowStore comments should then describe that held read rather than the embedded server's immediate lock. This test does not depend on the locking, but the refusal it checks comes from exactly those in-transaction reads.